Our Windows tests run side by side under CTest. Only the clipboard tests are serialized, yet other tests also take the foreground window or send keystrokes, and those shared desktop resources are one for all processes. Tests that touch them can collide and fail intermittently. Every such test should wait its turn behind one common lock.

Today TClipboardTestLock takes a named mutex, "VellomarchClipboardTests", and holds it for the test's whole length. Both the WinClipboard fixture and the WinClipboardStagedByAnotherProcess test hold it. The foreground window and the keyboard are just as global as the clipboard. Tests that set the foreground or send keys need the same serialization. A second, separate mutex would not help, because a keystroke test can steal focus or clobber the clipboard while a clipboard test runs. So I am widening the one lock into TDesktopTestLock with the mutex "VellomarchDesktopTests" and rewording its comment to name all three resources.

In this file that means switching the using-declaration, the fixture member and the local lock in the staged-process test. Their behaviour is unchanged: each still waits with INFINITE and releases in the destructor. Renaming the mutex string matters for any test that still uses the old name. Those tests would quietly stop excluding the rest, so I will search for leftover uses of the old name. Foreground and keystroke tests elsewhere probably need to take this lock too, and that still needs a look.